The delivery framing choice (fit with padding, or fill with cropping) is stored as a free-form string, "pad" or "crop". Two combo boxes, the one in the transport bar and the one in the delivery view, each build their own items, translate between item data and the stored string, and restore the selection in slightly different ways. The delivery view does not fall back to a valid index when the value is not found. Framing should be a proper typed choice, and the two pickers should stay in step: a choice made in one should show in the other.

Today TransportBar fills its framing combo with two items carrying "pad" and "crop" as item data. On activation it copies itemData(index) into DeliveryChoices::deliveryFraming as a std::string. refreshFraming blocks signals and selects findData of the stored string, clamped to at least 0. DeliveryView repeats the same steps with different labels but no clamp, so an unknown string leaves its combo at index -1. PreviewPane compares the string against the literal "crop". Nothing stops a typo from silently meaning "pad".

DeliveryChoices will hold a Framing enum, defaulting to Framing::pad, from a delivery framing header. I don't want each widget to map enum values to combo items on its own. So I'll add a small FramingChoice helper in ui with three parts. fill takes the two labels, since each view words them differently. at turns an index into a Framing. select blocks signals while setting the index for a Framing. Both views then use only those three calls. TransportBar no longer needs its own QSignalBlocker or std::max, and DeliveryView drops its QSignalBlocker include. PreviewPane compares against Framing::crop. Anything else that reads or serializes deliveryFraming still needs a look, because it may depend on the old string form.

The test should pin down both directions. Activating index 1 in the transport bar's framing combo should store Framing::crop and leave the index at 1. Setting Framing::pad through the delivery setup from elsewhere should move the combo back to index 0 without re-emitting a change.